The fuzzing host no longer builds. The Host interface now requires date formatting, library procedure lookup and release, and file and directory operations, and SilentHost does not provide them yet. The fuzzer needs a complete host so fuzzing can continue. That host must show nothing, stay deterministic, and never touch the real file system.

The Host interface now declares formatDate, findProcedure, releaseLibrary, releaseLoadedModule and the file and directory calls as pure virtual. Until SilentHost overrides them, the class is abstract and the fuzz engine cannot make one. Most of these overrides are trivial and go inline in the header: lookups give null, releases do nothing, copy, delete and directory operations give false, and findNext gives Failed. That matches the "nothing succeeds" contract the header comment describes. formatDate is the one that needs a body, so I'm putting it in this source file next to registerWindowClasses.

For formatDate I want deterministic output that does not depend on the locale. Echoing the picture back, as the header comment says, lets the interpreter's code paths run without any system formatter. The contract returns the text length, 0 when outSize is 0, and always a terminated string. snprintf truncates and null-terminates, but it returns the length it would have written. I therefore clamp the result to outSize minus 1 with std::min, which is why I need to include <algorithm>, and I treat a negative return as 0. A null picture becomes the empty string. A test should check that a picture longer than the buffer returns outSize minus 1 and is terminated.